The test server cannot yet send a chunked answer with a malformed chunk size. Without it, the update check has no test proving that such an answer from the server fails as a connection error saying the server's answer is malformed, and never hangs or passes as valid.

LocalHttpServer::answerFault already plays several broken answers, such as EndlessHeaderLine floods and LargeHead. None of them exercises the chunked transfer decoding. I want a fault that sends a normal 200 head with Transfer-Encoding: chunked and Connection: close, and then a first chunk size that is not hexadecimal ("zz"). After that comes the body and a terminating zero chunk, then a disconnect. Sending a real body and a proper end means the only thing wrong is the size line. The client's failure therefore has to come from parsing that line, not from a truncated stream or a timeout.

The enum in the server's header gets a new BadChunkSize entry with a comment saying what it sends. The scenario table gets a row that sets this fault on PLOX.INF. That row should pin down that the outcome is Failed with UpdateError::Connection and the ServerMalformed message. The response is finite, so it needs no flood limit.